Projecting a texture to a file always samples by nearest pixel. That gives blocky or jagged output when the output grid's width differs from the texture's. Users want smooth resampling (bilinear, bicubic, Lanczos) when projecting to a file. A palette picture, which cannot be filtered, should be refused with a clear message.

Today project_to_file builds MappingSettings through settings_for and writes a sidecar record when asked. It then runs the exact projection, in bands where the file format allows and otherwise as a whole picture, so every output pixel copies the nearest texture pixel. The workflow header only takes an output width, so callers have no way to ask for filtering. I'll add a trailing resample parameter that defaults to Resample::Nearest, so existing callers keep the exact path. A smooth mode goes through projection::resample_in_bands, or through a whole-picture resample followed by the normal save when the format takes no bands.

I'm not filtering a palette by averaging indices, which would be meaningless. Instead I'll expose a require_resamplable check that throws a user-worded Error. The unproject workflow needs the same refusal, so the check belongs in the header and not inside the .cpp. A texture without pixels has nothing to filter and falls back to the exact run. Tests should pin that Nearest output is unchanged and that a palette with a smooth mode throws. They should also check that an empty texture still saves, and that band and whole-picture saves agree.